The code that walks the board from a cell is copied in many places: attack checks, capture lists, check detection, pin finding and attacked-cell marking. Each one has its own loop for knight jumps and sliding lines, with small differences in how the king's one-step attack is handled. I want one shared way to walk piece steps and lines, so these callers cannot drift apart and their results stay unchanged.

In this header, ForEachAttackedCell loops over the step sets of PieceSteps[kind] by hand. It marks each cell out to the border and stops after one step for non-sliders, or at the first occupied cell for sliders. IsCellAttacked, CapturesTo, FindCheck and FindPins each repeat the same "skip empty cells, then look at LetterAttacks" logic, and the first three each test the king-adjacency case in their own way. I will move the walking into a shared steps header. Callers then pass a visitor that returns TWalk::Next, EndLine or Finish, and each step carries To, Dir, First and the line's Class. A small visitor per caller is better than several differently shaped helpers like SliderAttacks, because the stopping rule lives in one place. ForEachAttackedCell then becomes a single call to ForEachReachedCell.

The line-attacker test is shared by three callers, so it belongs here as LineAttackerMet. It checks that the slider's class matches step.Class, or that a king attacks on the first step. Tests should check that a king two cells away does not count as an attacker. They should also check that a slider behind a blocker is ignored, that the edge of the board ends a line, and that FindCheck still reports step 0 for adjacent attackers.